The SQLite and PostgreSQL T-SQL translators each carry their own private copy of the same recognizers: convert(char, convert(money, X), 2), getdate(), WITH (NOLOCK, ...) table hints, and IDENTITY(type, 1, 1) in SELECT INTO. The copies are textually near-identical but have already drifted in small ways, such as whether the money matcher's inner range is optional. Any fix or extension has to be made twice and can silently diverge. I want one shared definition of how these T-SQL constructs are recognized, so both back ends agree. The SQL each back end emits must not change.

Today this translator recognizes four T-SQL constructs with private member functions. MatchMoneyText walks seven significant tokens to confirm the shape convert ( char , convert ( money , and finds the inner close paren with MatchParen. It then expects , 2 ) and rejects an empty operand. It sets *after past the outer paren and, when asked, the inner range. MatchGetDate accepts getdate followed by an empty pair of parens. MatchTableHint accepts WITH ( ... ) when every significant token inside is a table hint or a comma. IsIdentity checks for an eight-token IDENTITY(type, seed, increment) and raises kErrProvider unless seed and increment are both 1. The PostgreSQL translator has the same four functions, nearly character for character.

The problem is duplication, not behaviour. The two copies have already drifted: here MatchMoneyText takes an optional Range* defaulting to nullptr, because the emit loop only needs *after and EmitMoneyText re-runs the match to get the inner range. The PostgreSQL copy requires the pointer and dereferences it unconditionally. A future tweak, such as accepting another style argument or another hint, would need to land in both places, and nothing enforces that.

I will move the four recognizers into a shared tsql module, with a constructs header next to select_items.h. They become free functions that take the token view explicitly instead of reading v_ from the class. None of them touches translator state beyond v_, except that IsIdentity also reads sql_ for its error message, so I pass the SQL text in as well. I considered a common base class for the two translators, but that ties their layouts together for the sake of four pure functions. Free functions over the token view follow the pattern select_items already uses. The shared MatchMoneyText has to keep the inner range optional, since this file calls it without one in the emit loop and in SelectInto, while PostgreSQL always passes it. IsTableHint is used inside MatchTableHint, so the shared file needs access to it. I still need to check where it lives and whether it should move too.

The call sites here are the emit loop (money text, getdate, table hint), EmitMoneyText, and SelectInto, which uses IsIdentity, MatchGetDate and MatchMoneyText to infer column types DATETIME and CHAR(30). Each becomes a tsql:: call with v_ as the first argument, and this file gains the include. The PostgreSQL translator gets the same treatment, and the new source must be added to the build. Separately, both connection implementations define an identical MaterializedRows row source, with PostgreSQL's adding mutable_columns and rows accessors. That is the same kind of duplication, and it moves into its own shared header in the same pass.

For edge cases, the moved logic must keep its exact bounds checks. Those are the g >= end and n >= end guards, the close >= end check after MatchParen, the empty-operand rejection, and the empty-hint-list rejection. The SelectInto checks still require after == item.expr_end, so a getdate() or money conversion followed by more tokens is not typed specially. IsIdentity must keep raising with the same message text and the original SQL rather than silently returning false.

Tests should pin the emitted SQL for both back ends, before and after. That covers getdate() becoming the current-time function, the money conversion becoming the money-text function with a correctly trimmed operand, and WITH (NOLOCK) and multi-hint lists being dropped. WITH followed by a non-hint should be left alone. Other cases: convert with a style other than 2 or an empty operand stays untranslated, and SELECT INTO with IDENTITY(int, 1, 1) produces an autoincrement key. IDENTITY with another seed raises the same error.